In ProposePlan, the two checks that scale a position's weight by the coding floor and by the stretch's motion both test `q >= 1`. The surrounding code probably already ensures this. The checks should read without that redundant guard, and plans must stay exactly the same.

Both adjustments multiply weight[q] by a Smooth factor. The first compares measures[q - 1].repeat with codingFloor[q], and the second compares it with stretchMotion[q]. Each one runs only when that repeat is non-negative and the divisor is positive. Each also begins with `q >= 1`. That makes it look as if position 0 could reach this point, which I believe it cannot. I still need to confirm this in the enclosing loop or in the condition around this block. If q can be 0, dropping the guard would read measures[-1], and the whole cleanup falls apart. So the loop bounds decide it.

I could instead combine the two guards into one outer `if (q >= 1)`. But if the bound already holds, that only restates it. Dropping the guard lets the conditions say what they actually test: a known repeat and a usable floor or motion. A test should check that proposals come out identical on existing material, including the weight of the first position and of short streams.